The tabscan front end relies on global runtime state for the console, file names and channels, so it cannot be driven against a substitute console or file system. It should run against an explicit program frame, and the user-visible prompt and behaviour should stay unchanged.

Right now TabscanFront clears the screen, loops on InputLine until a non-empty file name comes back, and calls ListFiles with "*.WK?" whenever the answer is empty. It then calls DumpWorksheet and EndProgram. Every one of these steps reaches hidden globals through runtime/console.h and runtime/errors.h. Since the dump, listing and input-line code now take a Console, a FileNames or a ChannelList as parameters, the front end has to carry them. I take a TabscanProgram reference from program_frame.h and hand program.console, program.names and program.channels to the callees that use them. I pass the pieces each callee needs rather than the whole frame, so those modules stay narrow.

EndProgram stays a free call for now. Whether it should also move onto the frame still needs a look. The callers of TabscanFront, probably main, must build the program and pass it in. A test should check that an empty answer lists files and asks again, and that the prompt text is unchanged.